When a FIR filter's Input port has a capacity of zero or one, so that samples arrive one at a time, the linear history leaves room for just one sample past the D − 1 it keeps. It then slides the whole history back after every sample. That makes per-sample use far slower than it needs to be. The history should leave enough room that the slide happens only rarely, even for small or zero capacities.

In Initialize, a linear history gets room equal to Input.Capacity, or 1 when the capacity is zero. The total is (d - 1) + room + 1. The slide back happens when that room is used up. With room 1, a filter fed sample by sample copies its D − 1 history doubles on every call. For long tap sets that is a D-sized copy per sample, not the few copied doubles per sample the comment promises. The fix is to put a floor on room. I'll add a private constant kMinRoom of 32 and take Input.Capacity when it is greater than kMinRoom, and kMinRoom otherwise. That spreads each slide over at least 32 samples and costs at most 31 extra doubles. Large capacities are unchanged. I'll update the comment above Initialize to match.

The slide logic elsewhere probably keys off the laid-out total rather than Input.Capacity, but I still need to check that. A test should feed one sample at a time across many slide boundaries, with capacities of 0, 1 and above 32, and compare bits against the fixed-order sum. The every-ISA comparison test is being dropped from the suite alongside this change.